Today the address the official historical archive is downloaded from is fixed at build time. Users cannot change it, for example to point at a mirror, and the program database does not record it. The address should live in the program database as a setting and be editable from the settings. Databases created by older versions must still work.

The official-archive download currently reads the build-time address directly. The program database's default parameters cover the archive path, the starting draw, the internet address and the data folder, and nothing else. I am making the official archive's address a stored parameter. A fresh database gets it from defaultParameters. When openProgramDatabase opens an existing database, it adds the row only if it is missing, so a value the user has stored is never overwritten. If the database cannot be written, the open still succeeds and the caller falls back to the build's address. The downloader and the settings tab then read the address through the database, not through the build constant. An empty stored value brings back the program's own address.

The test in this file has to cover three cases. The first is a database made by the earlier first-start path in the same test. The second is an old-style database created by hand with only PercorsoArchivio; it must come back with builtOfficialArchiveAddress(). The third is a value set explicitly, such as a local http address; it must survive reopening unchanged. To write that test I need to include the parameters header and the server-addresses header.